A stray double quote in a CSV input makes the reader treat everything after it as one quoted field. On a large file that one record runs to the end of the input and memory grows without bound. I want a record that is still inside quotes after a fixed, generous length (16 MiB, far more than any spreadsheet cell holds) to end at the next line break instead. It should be reported as an unclosed-quote fault, not silently misread. The worker's reader and the reader's cutter must keep agreeing on where every record ends.

Today, inside a quoted field, ReadRecord memchr's from quote to quote until it finds none, then reports QuoteFault::NotClosed with the field running to n. CsvCutter::Scan does the same from its side. In the Quoted state it jumps to the next '"' and, if there is none, stops scanning the block, so `last` never moves. A single unmatched quote therefore holds the whole remainder of the input as one pending record. The grammar is right, but the cost has no limit.

I'll add a limit, longQuote (default kLongQuote, smaller only in tests), measured from the start of the record rather than the start of the field. The cutter has no field offsets, only the position where the current record began, which I'll keep in a new member recordStart_. Every place that sets `last` must also set recordStart_. That covers the newline case in the unquoted branch and the QuoteInQuoted step. Restart must reset it too. Once the next quote, or the end of the data when there is none, lies more than longQuote past the record start, I look for a newline between max(pos, longQuote) and that quote. If I find one, the record ends just after it, with NotClosed and an empty lineEnd. I cut at a line break, not at exactly longQuote bytes, so that the following rows are resynchronised and read normally. In the reader, `next` is n when there is no quote, so this also covers the quote that is never closed. The search length uses min(next, max(pos, longQuote)) so the subtraction cannot underflow when pos is already past the limit. The test is strictly greater than the limit, so a quote that closes exactly at the limit still closes. In the cutter, treating a missing quote as block.size() lets one code path serve both cases. The cut sends it back to FieldStart at the newline.

The header probe in RunCsv also needs a limit. Otherwise it reads forever looking for a first line end, so it should give up after kLongQuote bytes without a line end. The header comment should describe the second use of the NotClosed fault.

Tests: the random agreement test should run with small limits mixed with the default. The reader reports the end of input as a record end but the cutter cannot always, so that end must be left out of the comparison. FirstRecordEnd does not take the limit, so it is compared only at the default. A fixed case should pin exact consumed lengths and faults for several limits. One example: with a limit of 3, the record ends at the first line break.